Today `tavro-client up` quietly ignores any argument it does not recognise. A mistyped safety option such as `--kill-swich` therefore connects as if the user had never asked for the kill switch, and traffic is left unblocked once the session ends. Any unrecognised option that starts with "--" should instead be refused before anything is loaded. The user should get exit status 2, a message naming the offending word, and the `up` usage listing its options. Missing `--config`, single-dash words and plain words should behave as they do now.

Right now ScanArgs walks the arguments from left to right. "--config" takes the next argument and the last one wins, "--reconnect" and "--kill-switch" set their flags, and everything else falls through without a word. That fall-through is the problem. A misspelt --kill-switch is treated like a stray word, so CmdUp loads the bundle and connects without the block the user asked for. I want the scan to remember the first word that begins with "--" and matches no known option, and I want CmdUp to refuse that word before it calls clientcfg::LoadFile.

I'll keep the known options in a single table. Each entry holds the name, a pointer-to-member for the flag (null for --config, which takes a value) and a usage line. Matching and the printed usage then come from the same source and can't drift apart. The alternative is to keep the if/else chain and hand-write a usage string, but that invites exactly this kind of drift. The refusal prints "unknown option " plus Quote(word), then the usage, on stderr with status 2, the same as an unknown command. I use Quote so that a word holding an escape sequence prints escaped and can't act on the terminal.

The order of checks matters. The empty-path check stays first, so with no --config the user still gets the familiar one-line usage through Fatal, even when an unknown option is also present. Only after that is the unknown option refused. The value after --config is consumed without being scanned, so "--config --kill-swich" treats the word as a path and fails to open it. A bare "--" and "--config=b.toml" both count as unknown, because I'm not adding "=" syntax. Single-dash words such as "-k" and plain words stay ignored. When several options are unknown, only the first is reported.

The tests should pin the exact stderr for each refusal: the misspelling, the first of several unknowns, "--", "--config=...", and an escape character shown escaped. They should pin the log message for the no-path cases and for the --config value case, and check that a valid command with "-k" and "extra" still reaches config validation, where "address is required" shows it got that far. stdout should stay empty in every case.